The menus test no longer builds after the module reshuffle. The registry header has moved out of the core folder into the store folder. The menu hooks are being renamed so their variables no longer share a name with the BuildTranslateMenu and BuildTestMenu functions that call them. The test should compile again and keep checking the menu order.

The menus test still includes core/Registry.h. Other sources now include store/Registry.h instead, so that include has to change. The test of translate and test menus also swaps in its own bodies through theBuildTranslateMenu and theBuildTestMenu using scoped(). The header now declares these hooks as theBuildTranslateMenuHook and theBuildTestMenuHook. The Hook suffix separates the variables from the BuildTranslateMenu and BuildTestMenu wrappers that call them, which matches hooks like theUserPropertiesEditorHook. I only need to point the test at the new names.

I could call the wrapper functions instead, but the test has to replace what they run, so it must go through the hooks themselves. The test's meaning stays the same. It still expects popup titles in the order File, Go to, Translate, Programmer, Help, and it still expects the translate body to be able to extend the window title. The scoped handles should still restore the hooks after the test. Other tests that touch these hooks by the old names, if there are any, still need a look.